In the purple dialog look, the end-of-game dialog does not fit the design. Its corner animation still comes from the program's own "GClub" animations, not from the matching animations of the dialog graphics library (QelCGraph1.dll). The account icon also sits on the left of the header, where the purple look puts the dialog's icon. The dialog should use the library's animations in purple and place the account icon after the header. When the library is missing, it should fall back to the ordinary look the way the other dialogs do.

Right now TFormEndGame builds a TDialogHeader from the context alone. It fills FCorner from FContext.Frames(FContent.CornerAnimation) no matter which look is active, and it always puts FAccount to the left of the header. The header now takes a pair of names that identify the dialog for the graphics library, and it reports the look it actually ended up with through Design(). The other dialogs, such as TFHistory and TFormSpeed, now ask the header for the look instead of reading Look.PurpleDesign. The end-game dialog should do the same. If the library is missing, the header probably falls back to grey, and then this dialog must not try to draw purple pieces. So I pass {"EndG", "Tour"} and base every purple decision on header->Design().

For the corner I add a CornerFrames(bool purple) helper. The library names its mode animations "GifB", "GifF" and "GifG", which correspond to our "GClubB", "GClubF" and "GClubG". I only translate the name when CornerAnimation is exactly six characters long, and then take the suffix from index 5. I load it with LoadLibraryGif from DialogGraphicsLibrary and convert it with DialogFrames. I could have added a mapping table, but the suffix rule covers all three names.

There are three edge cases, and each falls back to the context's own frames: there are no pictures or no assets (Assets() returns null by default), the name has an unexpected length, or the library has no such GIF. Because the helper is only called when CornerAnimation is not empty, an empty name never reaches it. The layout change only affects purple: FAccount moves to after the header and before FCorner, and the grey order stays as it is. I compute `purple` once for the layout. The corner call compares against the header's design on its own.

Tests should use the made-up graphics library. With the library present and the purple look chosen, the corner should show the library's GIF frames and the account icon should sit to the right of the header. Without the library, the dialog should take the grey look, use the GClub frames, and keep the icon on the left.